On a machine without the IPA Japanese faces, the game's message boxes cannot be read. The box drawn in the game's window needs a face that has the box's own characters. Without one it falls back to SDL's own message box. On X that box draws the Japanese text as a string of unrelated characters. The player gets a box they cannot understand and is not told why. Wanted: where no installed face can draw the text, show the box legibly in English instead. Also say once on stderr which Japanese faces are missing, so the player can install them.

Today, BoxWindow::FontsReady opens the text and sign fonts. It accepts them only if the text face has both 発 and い and the video driver is one that shows a window. If not, the caller falls back to ShowSdlBox. That function hands SDL_ShowMessageBox the raw title, text and button labels. It appends VisibleName(file) to the text when a file is given. Where the missing piece is a font rather than a window, SDL's box is no better. An X server's core fonts turn the Japanese into unrelated glyphs. So the real gap is a fallback for "no face", not just for "no window".

The fix lets the in-window box stay the box even with no face. When the installed face fails the 発/い check, FontsReady opens the program's built-in font and marks the box legible_. It lays the box out from the English rendering that box_legible.h provides. For SDL's box I need to know the same thing up front. So the check becomes a free function, BoxFontsThere, which opens BoxTextFont, tests it and closes it. When it returns false, ShowSdlBox switches the title, message and each button label to the legible versions. The labels have to live in a local std::string array. SDL keeps pointers to their c_str() until the call returns, so they must outlive the loop that fills them. The array holds two, matching what I believe is the maximum button count; that is worth a check. When a file is given and the box is legible, the English text presumably already carries the file name. So the text must not also get VisibleName(file) appended.

I considered only improving ShowSdlBox and leaving FontsReady returning false on a missing face. That would still rely on SDL's box, which only gets our English text and no control over its font. Since the box can now always be drawn when a window exists, SDL's box is kept only for the case of no usable window. The header comment at the top needs to say that.

In BackendMessageBox, before the usual BoxLogLine, I print MissingFontsLine(MissingJapaneseFaces()) once per process. A static flag guards it, so a second box does not repeat it. It is printed only when BoxFontsThere is false, because that is when the player sees English they did not expect. BoxFontsThere opens a font on every call. Boxes are rare, so the cost is acceptable.

Tests should pin a few things. With no face able to draw 発, the box window lays out in the built-in font with the English title and labels. The SDL fallback data then carries the English title, text and labels, with no doubled file name. The missing-faces line appears once across two boxes and not at all when the faces are present. With faces present, the text, title and labels stay exactly as before.